Two store-copy tests each build their source data file with the same block of code: open a shared connection, begin a transaction, add 5000 item records named "n0", "n1" and so on in group "grp", and commit. The duplicated setup makes the tests longer to read and means any change to how test data files are written has to be made in each place. I want that setup written once and shared by these tests, taking the record count as a parameter, with each test still stopping at once if building the data file fails.

In AFailedCopyKeepsTheOldBackupAndSaysWhy and NoCallBetweenStepsAfterTheProgramEnds, a scoped block creates a Connection and opens testing::itemDecl() on dir.file("Item.kvx") with OpenMode::Shared. It begins a transaction, adds 5000 records built by itemBuffer with a key of 0, name "n" plus the index, group "grp" and the index as the number, then commits. The two blocks are the same line for line. Both tests need a source large enough that copying it takes several steps, since one of them checks that no step callback runs after the program ends.

I plan to pull this into a free function next to bytesOf that takes the declaration, the path and the record count. Putting the count in the signature costs nothing and lets later tests ask for a different size. A test fixture would be the other option, but these are plain TEST cases that have their own TempFolder and decl, so a helper function changes less. The Connection stays local to the function, so it is destroyed, and the file probably closed, before the caller goes on to write Backup.kvx and run the copy. That matches what the scoped block does today.

The gtest detail matters here. ASSERT_EQ inside a helper only returns from the helper. The test itself keeps running after a fatal failure, so the function has to return void and every call has to be wrapped in ASSERT_NO_FATAL_FAILURE. Without that, a failed open or add would leave the test running against a missing or partial Item.kvx, and the assertions that follow would fail in confusing ways. The comment above the helper should say that 5000 records take a few copy steps, because that is why the number was chosen.

No new test is needed because the behaviour stays the same. Both tests should pass exactly as they do now. It is still worth running them to confirm the extraction kept the same path, open mode and record contents. I should also check whether other tests in the file build data files the same way and could use the helper, though I will only convert these two.